The struct that records who ran a board is called `Signature`, and the code reads as if results were cryptographically signed. They are not: it only carries station, operator, order and reason. The type and every use of it should get a name that says it is attribution, not a signature.

Today `BoardStatus::result` takes a `Signature` and copies its operatorId, order and station into the `BoardResult`. Its header comment says the result is "signed by who ran it". The same struct feeds `startingRecord` in the record keeper, `JobOutput::finished`, and the station and line setup paths through `bench.sign` and `bench.signature()`. Nothing is signed, though. A reader checking whether the JSON or journal records carry any proof will be misled. The word "signature" is probably also confusing next to the badge sign-in.

I'm renaming the struct to `Attribution` across the board, not just aliasing it. An alias would leave both names in use. I'm also not adding a real signature field, which would be a different feature. The forward declaration, the `result` parameter and comment, `finished`, `startingRecord`, the `Bench` methods (sign to attribute, signature to attribution), `givenSignature`, `LineOptions::signature`, `stationSignature` and `showSignature` all follow. The behaviour must stay identical, including the JSON fields and record columns, whose names (`operatorId`, `order`, `station`, `reason`) don't change. Existing tests should pass once they are renamed. A test should pin that `result` still copies all three fields through.